The loaded-rows parameters code still carries an old helper for the "waiting for another user" message. That helper only forwards to the shared lock-wait message. It is clutter and is probably unused. It should go, and the file should stop depending on the message-box header, leaving one clear source for that text.

Right now msgAguardandoOutroUsuario(int boundMs) does nothing of its own. It returns msgAguardandoLiberacaoDados(boundMs) from "common/message_boxes.h". As far as the visible code shows, that call is the only reason the file includes that header. Beside it sits msgAlteradoPorOutroUsuario, which holds its own text about a concurrent edit, and that function stays. Keeping a forwarder means two names for one message. Callers may drift between them, and the parameters code stays coupled to the message-box module for nothing. I'd rather delete the wrapper than keep it as a documented alias, because the shared function already says exactly what it means.

Deleting it also lets me drop the message_boxes.h include. Before that, I need to check that nothing else in this file uses a symbol from that header. Its declaration in loaded_rows.h has to go too. Any callers I find via search must switch to msgAguardandoLiberacaoDados with the same boundMs. For testing, the build itself is the main check. If a test covered the wait text, it should now assert against msgAguardandoLiberacaoDados directly.